The sketch window has two annoyances. Its title never shows when the sketch has unsaved changes, unlike other desktop applications that mark a modified document. And pressing Tab in the last field of a tab page moves focus into the side panel (the open-points list) instead of back to the page tabs. We want the title to carry the desktop's unsaved-changes mark, which goes away after saving or after undoing back to the saved state. From the last field of a page, Tab should go to the page tabs.

Today StateChanged sets the window title from the cut session caption and enables BtnSpeichern from session_.Modified(), but it never tells Qt about the modified state. The clean fix is to let the desktop draw the mark. I append the "[*]" placeholder to the title and call setWindowModified with session_.Modified(). Editing the caption text by hand would fight the platform convention. StateChanged already runs on every state change, so a save, or an undo back to the saved state, should clear the mark. windowTitle() now contains the placeholder, so existing tests that compare the title need a small helper that strips "[*]". The new test should check the title and isWindowModified across an edit, Ctrl+S, a second edit, and Ctrl+Z.

Tab leaves the page because Qt's focus chain simply runs on past the page's last control into the side panel. I override focusNextPrevChild. For a forward move from inside PageControl1's current page, I walk nextInFocusChain with roughly the test Qt uses: Tab focus policy, visible, enabled, same window, no focus proxy. I stop when I wrap around to the focused widget. If the walk wraps around, or the candidate is outside the page, I focus the tab bar. In every other case, including Shift+Tab, Qt's default handling applies. The test should cover the Basis-Daten and Finanzdaten pages: Tab from the last field lands on the tab bar, and the next Tab reaches the page's first field.